The room-path tests check paths round a column in a separate test with its own loop. When one of those cases fails, the report only gives the starting point, not a case name. Visibility is checked in one direction only, while the room-outline cases are checked both ways. I'd like the column paths to be ordinary named cases in the same table as the other path cases, with the same checks. The column's structural facts (corners, containment, wall clearance) should sit with the other corner tests. The table should also stay easy to read.

Right now there are two ways of testing paths. The parameterised `Path` suite takes each `PathCase` (a name, a room pointer, two points, whether they see each other, and the walking distance). It builds a `RoomPaths` from the outline alone. It checks `sees` in both directions and compares `distance` to within 1e-9. Separately, `GoRoundAColumn` builds a 10 × 10 room with a 2 × 2 clockwise column. It checks the corner count, `contains` and `clearOfWalls`. Then it runs four path cases through an anonymous struct and a for loop. That loop calls `sees` only from `from` to `to`, and it tags failures with the start coordinates rather than a name.

The fix is to let `PathCase` carry the room's holes. I'm adding a `std::vector<Ring> holes` member with an empty default, so every existing aggregate initialiser still compiles unchanged and means "no columns". `SeesAndMeasuresInsideTheRoom` then builds `RoomPaths(*c.room, c.holes)`. Passing an empty vector should behave like the outline-only constructor, but I want to confirm that the two-argument form is what the one-argument call resolves to anyway. The four column cases become named entries: `AcrossAColumn`, `AlongAColumnsWall`, `AcrossAColumnUpwards` and `RoundAColumnsCorner`. Their expected values are unchanged: 2√17 + 2 twice, 10 along the wall with the ends in sight, and 2√10 round a corner. They also gain the reverse `sees` check the loop lacked. Visibility should be symmetric, so if reversing exposes an asymmetry, that is a real bug worth seeing.

The room and column are now needed in two places, so I'm hoisting them into constants `kSquare` and `kColumn`. The column is drawn clockwise, opposite to the counter-clockwise outline. The comment that explained this moves with the constants, since it describes the data rather than any one test. `PathCase` keeps a pointer to its room, so `&kSquare` fits like `&kL` or `&kU`. The column goes in by value as `{kColumn}`.

What remains of `GoRoundAColumn` is about the structure, not about paths. It checks that the column contributes four corners, that its interior (5, 5) is outside the room, that a point on its wall (4, 5) counts as inside, and that (3.8, 5) with a 0.3 clearance is not clear of the walls. These fit naturally at the end of `FindsTheReEntrantCornersOnly`, after the outline-only corner checks. The column's corners count as the room's because inside the room they are re-entrant, like the L's (8, 8). I'm keeping all four expectations exactly as they are.

Longer rows with a trailing holes argument wrap badly under the formatter. It already spreads `BaseToArmAcrossTheOpening` over one field per line. So I'm fencing the table with clang-format off/on and writing that entry on two lines instead of six. The placement quality table in the other test file gets the same treatment for its new columns field, so the style stays consistent.

The tests should pin down symmetric visibility round the column. They should show that a path along the column's wall at y = 4 counts as seen, not blocked, since touching a hole's wall must not block sight, just as touching the outline doesn't in `WallToWallInside`. They should cover both axes through the column and the bend round a single corner. The outline-only cases must keep passing with the defaulted empty holes, which shows the extra constructor argument changes nothing when there are no columns.